A computer-controlled club never promises bonuses, so its match readiness is rated as if it had promised nothing at all. Human managers' clubs draw their readiness from a band that depends on the difficulty level. As a result, computer clubs come out clearly weaker than managed ones. At the middle difficulty, a computer club and a managed club with equal morale should stand about even.

Today `Team_Spielfeld_Staerke` rates each active bonus by passing `T_Own[team].tagesblock[k]` to `Ligen_Motivation_Bewerte_Praemie`. A computer club's block is probably always zero, so its bonus term is rated as a club that promised nothing. A manager's club skips that value. It draws `Zufall(50 - 5*d, 80 - 5*d)` instead, with d capped at 4. Computer clubs therefore sit below even the hardest level's band. I want a computer club to play as if it had promised exactly what its players expect, so its term is rated 50.

`Ligen_Motivation_Bewerte_Praemie` can already report the expected amount through its out-pointer. So for clubs with no `T_Fix[team].manager`, I first call it with 0 to fill `betrag`, then rate that amount. This keeps a single source for what players expect and avoids hard-coding 50. Managed clubs keep the promised amount, and their value is then overwritten by the draw anyway.

Tests need updating. The readiness test for morale 80 now gives 48 plus 50*40/100. A new test should check that a computer club's value is stable and not drawn. It should also check that a managed club's 400-draw average is near the computer value at level 2, clearly above it at level 0, below it at level 4, and falls with each level. A recorded-match test pinned to the old readiness probably needs the bonus rating fixed through `Ligen_Set_Praemie_Bewertung` to keep replaying identically.